Building and exporting prepared pages is slower than it should be on large reports. Memo views sit on the hottest path: every memo of every row gets its text set when it takes its data and again when its template text comes back. Every exported text is wrapped, and objects are type-checked repeatedly while pages are built. Each of these steps carries overhead that does not depend on the report's content. I want these paths cheaper, with every memo's text, wrapped lines, evaluated values and serialized differences exactly as they are today.

Right now `TfrxCustomMemoView::SetText` always hands the value to `FMemo->SetText`. For the usual case that throws away the one-line list and builds it again, even though a data memo almost always holds exactly one line and gets exactly one line back. `WrapText` builds a fresh 1×1 `TBitmap` on every call only to give `SetupEngine` a canvas. That canvas supplies the layout's origin and scale and is never drawn on, so I can make it a function-local static that lives for the process. That means one shared bitmap. If wrapping can ever run from more than one thread, that needs a look. `Diff` casts the template with `dynamic_cast`, and `EvaluateExpression` compares against "TOTALPAGES#" with `AnsiSameText` on every expression.

For the casts I use the new `frxAs` helper, which walks the registered class chain through `ClassType()->InheritsFrom(T::StaticClass())` instead of going through the C++ runtime. `TfrxCustomMemoView` is registered through `KAROMIL_IMPLEMENT_CLASS`, so it can be the target. The engine and serializer are switching to the same helper. For the token I call `frxSameText` from frxText.h, which means including that header. The token is plain ASCII, so a cheaper case-insensitive compare probably gives the same answer. I still need to confirm that `frxSameText` matches `AnsiSameText` for this input.

I add a fast path to `SetText` rather than changing `TStringList::SetText` itself. The list class has other users, and its general behaviour is not mine to narrow. The fast path replaces the single line in place with `Put(0, value)`, and only when that leaves the list in the same state that clearing it and adding the line would. The memo must be exactly a `TStringList`, not a subclass, because a subclass may override how text is set. The value must be non-empty, since an empty value yields no lines rather than one empty line. It must contain no '\r' or '\n', because those split into several lines. The list must hold exactly one line and must not be `Sorted`, where `Put` behaves differently. It must have no `OnChange` or `OnChanging` handler, since a handler could observe the difference between one replace and a clear followed by an add. Finally, it must have no object and no integer tag on line 0: the full rebuild drops those, and `Put` keeps them. Everything else falls through to `FMemo->SetText`. I need `<algorithm>` for `std::none_of`.

Edge cases to keep in mind: a value ending in a line break must take the slow path, which the character check ensures. A memo holding zero or several lines also falls through. `GetText` trims the trailing "\r\n" either way, so its result must not change.

A test should set text on a fresh memo and on one already holding a single line, then compare the result with what the general path gives. It should check `Text()`, `GetText`, the line count and the per-line objects. It should cover an empty value, values containing '\r', '\n' or "\r\n", and a sorted list. Separately, it should check that `WrapText` gives the same lines across repeated calls, and that `Diff` still writes the same attributes against a memo template and against a template that is not a memo.